Today the emulator writes its database file only when a save is requested, and each save writes the whole store. Anything changed since the last save is lost if the process stops. We want every create, set and delete to reach the file soon after it happens. A requested save should not stall the thread that answers requests, and the starting ONUs the file lacks should be persisted as well.

Right now main fills the loaded instances with the starting PONs and ONUs through WithFill before the peer's store loads them. Load then fails for one of two reasons: the combined set exceeds kMaxInstances, or the rows are bad. Saving writes the store wholesale. I want a write-through writer, attached once the store holds the file's own rows, so that its baseline is exactly what the file contains. So I load the file's instances first, then create the writer (when a database exists) and hand it to the emulator. Only after that do I apply WithFill and reload when it added anything. The ONUs the file lacked then become the writer's first changes instead of being silently assumed to be on disk.

That ordering splits the error into two messages. The first Load failing means the file is unusable. The second failing means the fill pushed the store past kMaxInstances. The writer is declared after the peer, so it is destroyed first and stops before the store it reads. The store needs change tracking, and the emulator needs to route a requested save through the writer asynchronously. A test should check that a fresh file ends up holding the filled ONUs without any requested save.